The page-switch benchmarks leave state behind and are hard to read against each other. The navigation-page benchmark swaps in a bench screen for the income items' page (TQIncOvr_01) and, when it finishes, puts back a hand-written factory. That factory may not be the one that was registered before, so later benchmarks in the same run may not see the real screen. The progressive-summary benchmark times a bare switch to page 350, with no navigation baseline beside it. It also never checks that page 350 is still shown at the end. I want the real screen restored reliably, and the summary switch timed and reported against a baseline.

BM_PageSwitchOnANavigationPage calls RegisterScreenClass for "TQIncOvr_01" with a factory that builds a TBenchScreen. After the timing loop it registers a second lambda that calls CreateScreenOfClass(QString(), 401, owner). That lambda is my guess at the original factory, not the factory that was actually there. If the guess is wrong, every benchmark after this one runs against a different screen. The restore is also skipped if the function ever leaves early. I prefer a scoped override, TScreenClassOverride, over saving and restoring by hand in each benchmark. It remembers whatever was registered and puts it back when it goes out of scope, so the real screen returns for the later benchmarks whichever way the function exits. TMainForm is declared after the override, so the window is destroyed before the registration is restored. That order probably matters if teardown still asks for the screen class, and it is worth a look.

BM_PageSwitchToTheProgressiveSummary currently sets InterviewPosition to {3, 50} and calls ShowCurrentScreen. It then runs processEvents so the paint counts, passes the current screen to DoNotOptimize, and stops there. On its own that number says little. I move the timing into a bench::TNavigationYardstick built on the frame. Each iteration first times a navigation through it, then a timed switch to 350, and Report writes the result into the state afterwards. What the yardstick measures and reports needs checking in its own header. The skip message for a failed navigation also needs a look, because it does not clearly name the page being used.

After the loop I check that ShownPageIndex is still 350 and skip with an error if it is not. This way a run where the yardstick left the frame on another page cannot pass silently. A test should pin down that a benchmark run after the first one gets the original factory for "TQIncOvr_01". It should also pin down that the summary benchmark ends on page 350 with a report written.